When a clip goes wrong partway through, the measurement layer loses the whole run. A damaged stream, or frames whose size changes so that the active area no longer fits, ends the run with an exception, and every frame measured before that point is discarded. The messages also name settings only as the command line spells them (for example --active-area), so they read wrongly from the Python module. The wanted behaviour: only a first frame that cannot be measured stops the run outright. After that, the run ends early but keeps, summarises and writes everything measured so far, and reports the reason and the frame it happened at. Any setting named in a message should use the caller's own spelling.

Today this header owns several things that are really part of the public request: the area choice (AreaMode plus AreaOption), the text parser parseAreaOption, which throws std::invalid_argument with a fixed command-line hint, and the FrameRecord and SceneResult types. MeasureOptions carries an AreaOption. run() is documented to throw InputError both for a stream that cannot be measured at all and for an area that leaves no pixel. The one soft failure it reports afterwards is secondPassFailure_. Any trouble in the first pass after frame 0 has nowhere to go except an exception, and that throws away the records already collected.

The public clip header now declares AreaMode itself, with the meaning of each mode spelled out, and that header promises that measure() throws nothing from the first measured frame on. So this header should stop defining the area types and the parser. Parsing "auto", "full" or offsets probably belongs with the request rules, since the implementation now includes request_rules.h. MeasureOptions takes a plain areaMode and a givenArea, plus a Spelling, so that messages can name a setting the way the caller asked for it. FrameRecord and SceneResult should come from wherever the report types now live, and that still needs a look.

For failures I add failure() and failedAtFrame(). A private fail() records only the first reason, so a later problem cannot hide the one that actually ended the run. failInSecondPass() sets secondPassFailed_ to whether nothing has failed yet, and then goes through fail(). This folds the old secondPassFailure_ into the general failure, and failedInSecondPass() still lets the report say where it happened. leftOutReason() takes over the job of explaining why frames were left out.

I could instead keep throwing and have the caller catch and salvage, but by then the records sit inside this object and the scene assignment has not been done. So the object itself stops cleanly and keeps its state. For the same reason, records() becomes a mutable reference that the caller takes at the end rather than copies. A released_ index and a release(end, cutter, sink) replace assignScenes. Final records below a given frame go to the sink exactly once, and a run that ends early can flush what it already has. collectScenes builds the scene results from the cuts. framesRead_ goes away.

The size checks go in refusalOf, which runs before each frame is measured and returns an empty string when the frame is fine. Under Full nothing is refused, because each frame is measured in its own size. Under Given, the offsets must leave at least one column and one row. The message names --active-area in the caller's spelling and either tells the user to give smaller offsets (at frame 0) or names the frame where the frames of the new size begin. Under Auto, the area is a rectangle for one frame size, so when a frame's size differs from content_'s size the message points the user to full. A refusal at frame 0 is still an InputError; a refusal later is a failure at that frame.

Tests should cover these cases. A given area that fits the first frames but not later, smaller ones keeps the earlier frames and reports the right frame. The same area refused at frame 0 throws InputError. A size change under auto fails with a message that mentions full, while full measures every frame. Two failures keep the first. A second-pass failure after a first-pass one leaves failedInSecondPass() false. The setting's name follows the spelling asked for.